The field sensors are too slow. Every sensor casts rays and runs segment-against-circle tests on every wall segment. Each ray cast recomputes the sine and cosine of the heading for every segment. The circle test always works out entry and exit angles, even when the caller only wants to know whether the segment touches the circle at all. Nothing cheaply skips the many segments that lie far from the circle either. I want these per-segment tests to cost less, and every sensor to return exactly the same answers as it does now.

Today `RayToSegmentDistance` takes a heading and computes `std::sin(-heading)` and `std::cos(-heading)` on every call. A sensor that casts one ray against many segments pays for the trigonometry once per segment, although the heading never changes along that ray. `SegmentAnglesInCircle` clips the segment to the circle and then calls `VectorAngle` twice. Callers such as `SegmentReachesCircle` in the thing-test code only check whether the result is non-zero and throw the two angles away.

For the ray, I'll keep the heading overload but make it delegate to a second overload that takes the turn already worked out. The turn is a small `RayTurn` holding `s` and `c`, built from the heading. A caller looping over segments can then build it once per ray. Because the old overload routes through the new one and uses the same expressions, its results stay identical.

For the circle, a plain yes/no function is the obvious fix. I don't want a second copy of the geometry, though, because the two copies could drift and disagree on borderline segments. So I'll move the clipping into one internal routine that both callers share. It returns whether the segment meets the circle, whether the segment was too short to have a direction, the ends relative to the centre, and the clipped `tP`/`tQ` along the unit direction. `SegmentAnglesInCircle` turns that into angles and keeps the `second > first` reduction by 2π. `SegmentMeetsCircle` just reads `meets`, so it agrees with `SegmentAnglesInCircle(...) != 0` by construction. The degenerate case has to carry over exactly. When `length < kFloatTolerance`, the old code tests only `p` against `r` after the swap, and the shared routine must do the same.

To skip far-off segments, I'll add `BoxBeyondCircle` in front of the full test. The naive check compares the box to the circle's square at exactly `r`. That risks rejecting a segment the full test would accept, because the full test works with ends shifted by the centre and takes square roots, and its rounding grows with the radius and with how far out the ends lie. The margin therefore scales with `|r|` plus the box's extent relative to the centre, with a small constant on top. It only has to be conservative. A box with NaN in it fails every comparison, so it falls through to the full test, which keeps the old behaviour. A negative `r` is not covered by taking its absolute value in the margin, because the reach still starts from `r` itself.

The header needs the new declarations and has to include the box type. On the calling side, `SegmentReachesCircle` should switch to `SegmentMeetsCircle`. The ray-casting loops should build the turn once per ray; those callers still need a look to find where that applies. The thing code that caches outlines and bounds can probably use `BoxBeyondCircle` on whole objects too.

Tests should check that `SegmentMeetsCircle` matches `SegmentAnglesInCircle(...) != 0` over random and adversarial segments. These should include near-tangent segments, segments ending just inside or outside the rim, large coordinates far from the origin, large radii and zero-length segments. Other tests should check that `BoxBeyondCircle` never returns true for a box containing a segment the full test says meets the circle, and that the angles from `SegmentAnglesInCircle` are unchanged. A last test should check that the turn overload of `RayToSegmentDistance` gives bit-for-bit the same distances as the heading overload.